After an order is paid successfully on the bill confirmation screen, the app's stored balance does not drop by the amount paid. It goes on showing the old figure until something reloads it. The balance should go down by the order's price, to the exact cent, as soon as payment succeeds.

When payment succeeds, ConfirmBillViewController shows the success prompt and pops the screen, but it leaves the stored balance alone. To deduct the order's "price" from `_payInfoDict`, I need that price as a whole number of cents. Subtracting doubles of yuan would pile up fractions like 0.1. MoneyText can only go the other way: `centsAsYuan` calls `twoDecimalsOf(cents, 100)`. So I am adding `yuanAsCents`, which returns an optional qlonglong, and a `kCentsPerYuan` constant that `centsAsYuan` will share in place of its literal 100.

I would rather not parse the text that `yuanDigits` produces. Instead I build on `saneNumber(yuan, kLargestYuan)`, which probably applies the same limits, so the result is empty exactly when `yuanDigits` shows nothing. I then round with `qRound64(number * 100)`. The deduction itself belongs in a StoredBalance helper, and the controller calls it before the prompt.

Tests should cover these cases:
- 12.5 gives 1250, and "9.90" gives 990.
- Negative, non-numeric or over-limit values give nothing.
- Values with more than two decimals round the same way the screen displays them.